What goes into a stored record (its function and unit texts, time stamp and number, and the notice sent to those who follow the recording, such as the journal) is taken from what the display panel happens to show. Only the windowed program can build records that way. A recording without the panel would need the same records, built from the readings alone, so the two cannot disagree. The journal's time also comes from the system clock, not the clock the program is given. Listeners should also be removable, not just required to outlive the pipeline.

Today `recordReading` runs after the panel's `applyReading`. It takes the number from `m_state.log.recordCount()` and the stamp from `recordTimeStamp(*m_services.clock)`. It then fills the `DataRecord` with `m_panel.functionCaption()` and `m_panel.unitCaption()`, so a frame that sets no function or unit keeps the texts an earlier frame left on the labels. Only then does it build a `StoredRecord` for the listeners, stamped with `system_clock::now()`. The carry-over of texts therefore lives in Qt labels, and the journal's milliseconds ignore the injected clock. Both tie record-making to the window.

I want one object to own record-making: a `RecordMaker` built on `*m_services.clock`. It numbers the record, carries the texts forward itself, stamps it, and tells the listeners. The pipeline holds it as `m_maker`, which is initialised after `m_services` so the clock reference is valid. `addRecordListener` forwards to it, and a `removeRecordListener` joins it, so a listener can leave before the pipeline dies. The `m_listeners` vector and the chrono code go.

The order is reversed. The record is made first, then the panel shows the record's texts. A new `applyReading` step makes the record and calls a `ShowForm::applyReading(reading, record)` overload. That overload sets the labels from `record.function` and `record.unit`, then shows the value, range and flags as before. So the panel follows the record instead of the record following the panel. I could have kept reading the captions and only moved the notice, but then nothing without a panel could reproduce the carry-over.

`recordReading` must still work when nothing called `applyReading` first, since other callers may drive it directly. A `m_recordMade` flag handles that: `openRecord` clears it, `makeRecord` sets it, and `recordReading` makes the record itself only if it is still clear, then clears it again. `makeRecord` stores the made record at `stored.record.number` and marks the log simulated when readings are simulated. `recordReading` then reads the record back and paints the time column from `record.time`, and MIN/MAX use `record.unit` as before. The listeners hear of the record before the grid row is painted, as the old comment promised.

The risk is that the maker's numbering drifts from the log's. `openRecord` still calls `openNextRecord`, and the maker assigns its own number, so both must be reset together. `clearLog` tells `m_maker.clear(cause)`, which also carries the clearing to the listeners. `restoreLog` calls `m_maker.continueAfter(count)` once the restored count is known. Anything else that changes the log's count probably needs the same care, and I still need to check for it. The header comments on `openRecord`, `recordReading` and `receiveSteps` need rewording, and `recordMaker()` gives read access to the maker.

Tests should pin down several things. A frame with no function or unit text yields a record, and a panel, carrying the previous texts. The stamp and the listener's time come from the injected clock. A listener receives the record before the grid row shows it. Record numbers continue correctly after a restore and restart after a clear, and the clear reaches listeners with its cause. A removed listener hears nothing more. Calling `recordReading` without `applyReading` still stores a complete record, and calling both makes it only once.